There are two separate push-button builders. The wizard pages use one, and the home dialogs use another that takes only a QDialog parent. Both set the name and turn off auto-default, in slightly different ways. One shared helper should build command buttons everywhere, so they behave the same and can sit on any widget.

Today the wizard header has an inline wizard::button(parent, name, caption). It wraps a new QPushButton with named() and calls setAutoDefault(false), so buttons never take Enter from the text boxes. HomeWidgets has CommandButton(QDialog*, name, caption, isDefault). It does the same work through setObjectName and also sets the default flag, but it only accepts a dialog parent. The chips page creates cmdBrowsePic and cmdViewChip with the wizard helper inside a loop, using indexed names and a page widget as parent. Many other pages do the same.

I am moving CommandButton into its own controls header. Its parent has to be a plain QWidget, because the wizard passes pages and frames such as p, frameBounty and framePresets. I am deleting wizard::button rather than keeping it as a forwarder, so only one builder remains. Every call site has to switch over, and the files that need it must include the new header. The isDefault argument probably needs a false default so that three-argument calls still compile. A test should check that the object name is set, that autoDefault is false, and that the parent is a non-dialog widget.